The recursive file search keeps a record of every folder it queues, keyed by device and inode, so that links and link cycles do not make it list the same folder again and again. On an ordinary tree with no links at all, that record only costs memory and a hash lookup per folder, and on very large trees the cost adds up. The search should pay for this bookkeeping only once it actually meets a link. Results must not change: without links every folder is still listed once, and with links each folder is still listed at most twice and cycles still end.

Right now `Walk::firstVisit` inserts into `seen` for every folder it is asked about. `walk()` also calls it for the root right after queuing it, and the listing loop calls it for each subfolder entry before queuing it. `Seen` has a `viaLink` and a `direct` flag, so a folder is descended at most twice: once through the first link that reaches it and once under its own name. In a tree without links, though, no folder can be reached twice under its own name, so `direct` never blocks anything and the map is pure overhead.

My plan is to leave the map empty until the first link shows up. I'll move the insert-and-test logic into a plain `record` helper and give `firstVisit` a `linkMet` flag. While it is false, a direct reach just returns true with no lookup. The first call with `viaLink` set turns the flag on. I also considered turning the record on lazily without any catch-up, but then folders that are already queued directly would be missing from the record. So when the flag turns on, I'll walk `queue` and record each pending `Folder` the way it was reached, then record the current entry as usual. For that, `Folder` needs to carry `dev` and `ino`. The push in the listing loop and the root push in `walk()` both have to fill them in, and the separate `firstVisit` call for the root goes away. The root then gets recorded only if it is still in `queue` when the first link appears. Whether handled folders stay in the vector or are removed depends on how the loop consumes `queue`, and I still need to check that.

Folders that were listed directly before any link appeared are left out of the record. My reading is that this is harmless. Such a folder can't be reached directly a second time. If a link reaches it, that is its first link reach, which counts as one of the two descents it is allowed. If the link leads back up into already-listed ancestors, it still has to terminate. After the first link descent, everything beneath is `viaLink`, and each further reach of that folder through a link is refused. So cycles still end after a bounded amount of repeated work. The per-entry `viaLink` test (folder kind other than `KindFolder`) stays as it is. Entries whose kind the listing leaves unknown count as links too, so they also switch the record on.

Tests should check four things. First, a link-free tree gives exactly the same matches as before. Second, a link pointing back to an ancestor, found after several folders were already listed, still terminates and lists each folder at most twice. Third, a link to a sibling that is still waiting in the queue doesn't cause a third listing. Fourth, a link found as the very first entry under the root behaves the same way.